The audit can only guess. It tries random tables on every mutant that survives the instances. Whatever difference it finds is shown as it came out, not as a small example. A mutant that no random table tells apart is reported "possibly-equivalent", which is a hedge and not an answer. References of one exercise are never compared with each other beyond the instances, so a sheet can hold two references that disagree on some database it allows. I want the audit to decide:

- Show the fewest rows that separate a surviving mutant, and say how many.
- Call a mutant equivalent only when that is established.
- Refuse a sheet whose references differ on an allowed database, and show that database.

At present a mutant that every instance accepts goes to random tables. If one of them separates it from the reference, that table becomes catchingInput under the header "rows on which this mutant and the reference differ". If none does, the mutant is marked POSSIBLY_EQUIVALENT. Random search cannot prove equivalence, and the example it finds has whatever size the generator happened to pick. That is why the report hedges, and why its examples are larger than they need to be. Running more trials would not fix either problem, so I want an actual decision. It takes two queries and the databases the sheet allows, meaning its constraints. It either shows that the queries agree, or it gives a smallest database on which they differ.

With that in place the survival states change. EQUIVALENT replaces the hedge. The search may be bounded, so I also need an outcome for "agrees up to some row count" and one for "undecided", and the report has to name and count each of them. AuditCounts gains those fields and an add helper, which replaces the field-by-field summing in textAuditReport. MutantAudit carries the number of rows of the example. The header becomes "the fewest rows on which this mutant and the reference differ", and the text report prints the count with the right singular or plural.

The same decision applies to references. When an exercise has several, each later one should be decided against the earlier ones. A difference raises a SheetError on the later reference's line, and the error gives both reference numbers, the exercise name, the row count and the database. In the new test the references SELECT(T, GT(x, 1)) and SELECT(T, GT(x, 0)) agree on the instance of 0 and 2 but differ on a single row of 1. The error should point at line 7, the second reference.

The audit tests should pin the exact catchingInput text, rows equal to 1, the T mutant now coming out EQUIVALENT with an empty input, and the exact refusal message and line. The audit tests alone cannot show the decision is right. I also want a randomised test against brute force over every database of up to three rows on a small domain. It should confirm that every database the decision shows really separates the queries, keeps the constraints, and stops separating them when any single row is removed. A small benchmark over the bundled sheets would show what the decision costs per mutant.